Readings from the site poller today go only to its one sink, so there is no way to pass them on to other outputs such as MQTT. I want outputs to be able to subscribe to every reading, and I want their counters reported in the site status and the Prometheus metrics, so that an operator can see whether an output is connected, what it published and what it dropped.

Right now SitePoller hands its ReadingSink straight to every LineWorker in MakeLine, so each reading goes to that sink and nowhere else. My plan is to give the poller a member ReadingFeed and a public Feed() accessor that outputs subscribe through. The MQTT output in serve and in the bench will use it by calling Subscribe with a name and a queue size. The worker then gets a lambda that calls sink_ when it is set and publishes to the feed after that. That keeps the existing sink behaviour and publishes each reading exactly once, after the sink has had it. I prefer this to putting outputs into the sink itself: the feed can keep a queue per output and count drops per output, so a slow broker doesn't hold up the line threads.

Status() will also fill status.outputs from feed_.Outputs(), which means the status comment has to mention the outputs. A test should show that a subscriber gets every reading once and after the sink. It should also check that the poller works with no sink set, and that when there are no outputs the list is empty, so no empty metric families are written.